The `frame` declaration in the `RenderCube` lit-cube test runs past the project's line-length limit. The same kind of overlong line turns up across several test and source files. Bring these lines back within the limit so the code matches the formatter's output, with no change in behaviour.

In `DrawsALitTexturedCubeOverTheFrameAndLeavesTheTwoDFrame`, the declaration of `frame` keeps the `glharness::readPixels(0, 0, glharness::windowWidth, glharness::windowHeight)` call on the same line as the type and name. That makes the line longer than the column limit. The cause is layout only. Nothing about the pixels read back or the assertions after it changes. I break after the `=` and indent the call on a continuation line. That is the form a formatter produces, and the other overlong `readPixels` calls get the same treatment so they read alike.

This is not one hand fix. The formatter is run over the tree, so other files shift as well. Some long calls there are re-wrapped. Some declarations that were split are joined back onto one line where they now fit. A table of stage rows is re-aligned, and lambda-bearing initialisers are expanded. I check that none of these edits touches a token, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.